The compressor's processing breaks under conditions that real hosts produce. A host that calls the audio callback before preparing it, or hands over a block longer than the size it announced (offline renders, some bridges), can make it write past buffers sized for less. A side chain wider than stereo is not handled for what it is. A single NaN or infinity, arriving as input or arising inside, can settle in the filters, gain stages or level meters and leave the plugin silent or its meters stuck for good. It should stay well-behaved and recover by itself in all of these cases.

Today processBlock takes the host's buffer as it comes. It does not look at preparedBlockSize at all, so a call before the first prepareToPlay runs the crossover, compressors and meters over buffers that were never sized. A block longer than the prepared size goes straight into splitIntoBands and on into the band buffers as one piece. The side chain is fetched with getBusBuffer in the middle of the block and passed as it is, whatever its channel count. The output channels that have no input are cleared only after the side-chain split has run. Nothing along the way checks for values that are not finite.

To handle the size problems I move the body into a new private processPiece, declared in the header, and let processBlock handle the host's buffer first. It returns silence if preparedBlockSize is not positive, clears the extra outputs up front, and narrows a side chain of more than two channels to its first two, because everything after the split is prepared for two. Blocks longer than prepared are cut into pieces of preparedBlockSize and run through processPiece one after another, as if the host had sent them that way. I don't resize anything on the audio thread. Each piece is an AudioBuffer that refers to the host's channel pointers with an offset. With fewer than 32 channels that needs no allocation, which keeps the callback realtime.

For non-finite values I want a cheap barrier at the entry point rather than checks everywhere. A new SampleGuard silences unusable samples in main at the start of each piece, and in the side chain just before its split, with one pass per channel that leaves clean audio alone. Filters can still blow up on their own, so ThreeBandSplitter::split and splitSequentially now return whether every filter stayed finite, using the results of snapToZero and process. When one did not, splitIntoBands zeroes the non-finite samples in all three bands so they reach neither the compressors nor the meters. SimpleCompressor gets a matching cleanup per block, including resetting the oversampler, and ignores tempos that would give an infinite or NaN release time.

Two smaller paths need guards too. The band output gain goes into bandGains[b].setGainLinear, and a non-finite gainDb would stay in that smoother for a whole ramp. It is reset there with resetIfNotFinite. In updateBandMeter a NaN level would ride the SmoothedValue ramps indefinitely. A NaN level counts as the -60 floor, and an infinity is clamped to the largest finite float. If the smoother already holds a non-finite current or target value, it restarts from the incoming level before the usual 512-sample skip.

Edge cases I have to keep straight: the last piece of a long block is shorter than preparedBlockSize. With no side-chain bus, the side-chain buffer is an empty AudioBuffer and each piece built from it has no channels, which has to stay harmless. sideChainPresent is still taken from the bus's channel count, as before. updateParameters now runs once per piece rather than once per host block, so smoothing follows the piece length, exactly as it would for a host sending small blocks.

Tests should pin down that meters recover. For NaN, +inf and -inf, both fed as a level and planted directly in the smoother, thirty following updates must keep current and target finite and settle on the new level. Beyond that, I'd want tests for silence before prepare, identical output for one long block versus the same audio in prepared-size blocks, a wider-than-stereo side chain, and audio coming back after a NaN burst in the input.